Expanding subfolders is slow on large trees. Every entry found in a folder gets its own status call just to learn whether it is a folder, even though most file systems already say this when the folder is listed. Each folder's names are also stored in full before any work starts, and the collected list is copied again and again as folders are appended. Expanding a tree should cost little more than listing it, and the result must not change: the same entries, in the same order, and the same unreadable entries reported and left out.

Today `CExecute::expand` checks the folder, calls `listFolder` to fill a vector of names, and builds a `CFileDescriptor` for each name other than "." and "..". It sorts them and then runs `readAttributes`. That function calls `getAttributes` on every entry, reports and erases any entry it cannot read, marks folders, and recurses into them. Finally `expand` pushes the local list onto `out` one entry at a time, with no reserve. For a folder of N entries that is N status calls plus a throwaway vector of N strings, whatever the OS already told us while listing.

The fix is to let the listing report each entry's kind. I'll give `IFileSystem` a callback-based listing that passes each name with a kind of unknown, file or folder. Its default wraps `listFolder` and reports every entry as unknown, so any implementation I don't touch keeps working and still excludes "." and "..". Because of that, `expand` no longer filters those names itself. Any override has to skip them too, and the POSIX override still needs a check for that. An override must also report a kind that agrees with what `getAttributes` would say, so a link counts as a file. Otherwise the recursion would change depending on which path found the entry.

I'll keep `readAttributes` as the single place that reports, erases and recurses, but give it a predicate that says whether an entry needs reading. `collect` passes a predicate that always answers yes, because the paths it is given come from the user and carry no kind. In `expand`, the predicate answers yes only for entries the listing left unknown. I track those in an unordered set of descriptor pointers. The pointers stay valid through `sort` because the list holds unique_ptrs. An empty-set check skips the hashing in the common case where every kind is known. Recursion now keys off `isFolder()` on the descriptor, so a folder known from the listing recurses in the same way as one learned from `getAttributes`. I could have stored a needs-read flag on `CFileDescriptor`, but that would widen a type that every caller shares just for this one pass.

There is one edge case I accept. An entry whose kind the listing gives is no longer read, so if it vanishes between listing and processing, the access error is no longer reported here. The later rename will fail and report it instead. Entries listed before a listing error are still kept, as before, and `stop` is still checked after the report.

For the append to `out`, reserving exactly `out.size() + local.size()` on every call would re-copy the whole list for each small folder. So I grow the capacity by at least half of its current value, or to the exact need when that is larger. One big folder then takes only what it needs. Elsewhere, the progress wrapper has to count entries whose kind came from the listing as read, since those no longer pass through `getAttributes`. The recording wrapper has to cache the new listing by folder, kinds included, and clear that cache in `Reset`. While I'm in this area, the preview refresh can reuse its old name vectors instead of allocating new ones each time.

Tests should use a fake file system that reports kinds and counts calls. Entries with a known kind must get no `getAttributes` call. Unknown entries must still be read, and when a read fails they must be reported and dropped. A folder known only from the listing must be recursed into. The final order and contents of `out` must match what they were before. `collect` must still read every given path. A file system that only implements `listFolder` must produce the same result as today.